In the autosampler window, a user can save a template so large that the settings file can no longer be read back. The templates saved before it would then be lost. Such a template should be refused. The existing templates should stay as they were, and the caller should be told that the save failed.

At present, adding a user template stores the list and saves the settings file without asking whether the result can be read again. Reading back probably has limits, such as a maximum node count and a maximum file size. So one huge template, for example half a million "F0 01 F7" messages, can produce a file that reads as no templates at all, and "Uno" goes with it. I want the store path to report failure rather than write a file it cannot read. That means storeUserTemplates and changeUserTemplates return bool, and the template-adding call returns false when the save fails, leaving the file holding what it held.

Checking after writing would already have clobbered the file, so the refusal has to happen before the write. The test should add "Uno" successfully, then see the enormous template rejected, and then find exactly one template, still named "Uno".